When the tool is killed, its private hidden copy of the upgrade library stays in the temp folder for good, because a killed process cannot clean up after itself. These copies pile up. The next start should remove copies left behind by tools that no longer run.

Today the tool writes its private, hidden copy of the upgrade library into a per-process folder under temp. It removes that folder on a normal exit, which the existing test LibraryCopyIsPrivateHiddenAndGoneAfterExit checks. A kill skips that cleanup, so the folder survives and nothing ever comes back for it. The obvious place to fix this is startup. Folder names carry the owning process id, so a starting tool can look for folders whose owner no longer runs and delete them. That is better than a reboot-time pending delete, which leaves files around for a long time.

There are edge cases. A folder whose process is still running must stay. So must a folder that holds anything other than the library copy, and a folder whose name does not fit the pattern. A pid can be reused, so the check has to avoid treating a reused id as proof that the folder's owner is alive. This probably needs a look at the start time or a per-start suffix.

A unit test covers the sweep rules. The end-to-end test here starts the tool and finds the one new private folder. It then kills the tool, waits for exit, and asserts the folder still exists. Finally it starts the tool again and expects that folder to be gone.